A finished game stays on screen and is handed to the library every second while it stands. Each time, its whole PGN text is built only to learn it is a repeat. The duplicate check should be cheap and still add each game once.

Today AddGame returns early on an empty move list. Otherwise it always calls LibraryEntry to format the full entry and compares that string with lastLibraryEntry_. Since the caller probably offers the same finished game about once a second, that formatting is wasted work almost every time. The thing that identifies a game is its moves from a given start: the same moves, the same start position and the same starting side. So I compare record.moves, record.start and record.startSide against a stored copy of the last game. I only build the entry when the game is new. I keep the whole PgnGame in lastLibraryGame_ rather than a hash, so a mismatch can never be mistaken for a match. The header's member type changes with it.

Some edge cases. Headers or the termination can change for the same game, and now they no longer make a fresh entry. I think that is intended. After a failed Append the copy is not updated, so the game is tried again. A default-constructed lastLibraryGame_ has empty moves, and the empty-moves return comes first, so it cannot swallow a real game. Tests should check three things. A repeated call appends once. A game that differs only in start or startSide is appended. A failed write is retried.